The song list has no way to search. A user with a long list has to scroll or arrow through it to find a title. The list should get a find line that opens with F3 or Ctrl+F and narrows or jumps the list as the user types. The Qt UI test driver must also be able to press F3 so this can be tested.

The test driver's Press maps each Key enum value to a Qt key through the kKeys table, indexed by int(key). It covers Tab, Up, Down, Space, Return, Escape and F5. Meanwhile the window's eventFilter is gaining an F3 / Ctrl+F path into Form_KeyDown that opens the find line. Tests can't reach that path until the driver can send F3. So I append Qt::Key_F3 at the end of the table, which matches a new last entry in the Key enum. The order has to line up exactly, or every index after the insertion point would send the wrong key. I probably also need to check the enum's declaration and any other drivers that implement Press.

A test should press F3, confirm the find line appears, type text, and check the list selection moves. It should also check that Up/Down while the find line has focus still move the list's selection instead of the line edit's cursor. I send the key to the focused widget as the existing loop does, because eventFilter checks OwnsFocus.